Large container buffers, such as a sheet's row table, a string table's hash slots and its entry store, come from the general heap. Unlike the bulk blocks, they get no huge-page mapping. Those buffers should be mapped and advised like the blocks once they are large enough, and small ones should stay on the heap.

Today the blocks handed out by TBulkBlocks and TSlotPool are mapped through MapAligned and advised for huge pages. The containers that grow biggest are plain std::vector or std::deque on the default heap, so they miss that treatment. I want one allocate and free pair that a standard allocator and a chunked stable store can both sit on. It decides by size: on Linux, a request of at least kHugePage is rounded up to whole huge pages and mapped, and anything smaller goes to operator new. I choose by size rather than keeping a header, because a std allocator's deallocate already receives the count. The caller passes the same size back, and FreeBulk recomputes the rounding so munmap gets the same length MapAligned mapped. A mapped buffer also stays aligned to the huge-page boundary, which a header would spoil.

There are a few edge cases. The upper bound, SIZE_MAX minus twice kHugePage, keeps the rounding from overflowing. A refused mapping throws std::bad_alloc, the way the heap does. A null pointer is ignored. On other systems everything goes to the heap.

The header needs the declarations, the allocator template, the vector alias and the stable store. The string table and cell list switch their deques and vectors over to them. Tests should pin down three things. A vector that grows past a few MiB lands on a huge-page boundary. It keeps its contents when shrink_to_fit moves it back to the heap. The stable store keeps element addresses across chunk edges and through a move.